The `sheets` command still reports errors the old way. It prints a usage error and returns an exit code from many places in its body. The other commands (`info`, `convert`, the sheet-choice lookup) are moving to one way of carrying failures back to a single exit point. I want `sheets` to follow that pattern. Then help, misuse and failure are told apart in one place, and the same exit codes and messages come out for every command. This also keeps the command handlers uniform, so they are easier to maintain.

Right now `RunSheets` parses its own arguments and returns ints throughout. On `--help` it prints the usage text and returns 0. On a bad option, a stray argument or a missing value for `--search`/`--paper`, it calls `UsageError(kCommand, ...)` and returns that result. An unknown `--paper` name goes through `UsageError` the same way. When it succeeds it prints the text or JSON and returns 0. So printing and the choice of exit code are mixed into the parsing code.

I'll move the body into a function `Sheets` that returns `Step<>` and sits inside the anonymous namespace. The public `RunSheets` becomes a thin wrapper that calls `Exit(kCommand, Sheets(args))`. That wrapper is the one place where a failure turns into a message and an exit code. This matches how `info` and `convert` are being reshaped, and it is better than keeping `UsageError` calls inside the body, because the command name no longer has to be threaded through every early return.

Help becomes `CliFailure{{}, Stop::kHelpShown, {}}`, the same form the other commands use. Every usage problem becomes `Misused(TrMessage(...))`, with the same message text as before. Success returns `{}`.

I need to check that `Exit` maps `kHelpShown` to exit 0 and prints nothing extra, and that `Misused` still yields the usage exit code with the `sheets` prefix. Tests should cover several cases. `--help` should exit 0 and print only the usage text. `--search` with no value, an unknown option and a stray argument should each give the usage exit code and the same message as before. An unknown `--paper` should still show the A4/Letter hint. A normal run, with and without `--json`, should exit 0.